The grayline window test is coupled to test helpers inside the window layer: the temporary-home fixture lives in the winlayer test utilities, and the includes assume a project-rooted path. The shared test helpers should be usable by any component, not owned by the window layer, and the test should build against that layout.

Right now the fixture holds a kswin::testing::TempHome and pulls it from winlayer/testutil.h, which also probably supplies the HeadlessHost and the UiHost hooks. Temp-home handling has nothing to do with windowing, so keeping it under kswin::testing forces every component that wants an isolated home directory to depend on the window layer's test code. I want the temp-home helper in a neutral testing area under a kstest namespace, and the window-specific pieces split so host.h carries kswin::HeadlessHost and kswin::UiHost while winlayer/testing.h keeps whatever test hooks remain.

The fixture's member becomes kstest::TempHome with the other members untouched. The window and grayline headers are now included relative to this directory, so the build's include paths for this test need checking. Other tests that include winlayer/testutil.h or name kswin::testing::TempHome probably need the same update. The test's behaviour should not change.